The too-many-positional-arguments error in `detail::bind_arguments` is wrapped in a way the project's formatter does not produce, so formatting checks flag the file. Please bring it in line with the house style, and keep the error text users see exactly as it is.

When `given > count`, `bind_arguments` calls `type_error` with one long concatenation. It builds the prefix, "takes", the count, "positional argument" with an "s" unless `count == 1`, then " but ", the given number, and " was" or " were" depending on `given == 1`, ending with " given". The wrap currently breaks before " but ". The formatter probably wants " but " kept on the first line and the break placed before `std::to_string(given)`. The fix is to re-wrap the expression. Rewording the message or splitting it into temporaries would also quiet the check, but either would be more churn than this needs.

The tokens and their order stay the same, so the message is identical byte for byte, pluralisation included. " was" can only appear when `given` is 1 and `count` is 0. No caller or other code needs to change. A test should pin the exact message in both the singular and plural forms, so that a future reflow cannot quietly change the wording.